Printing the account sheets of a large archive uses too much memory. Each account's page is built as one full text in the writer and only then encoded and handed on. Long pages should leave the writer in pieces as they are produced, so memory use stays bounded.

Today PrintFileWriter keeps everything written so far in text_. The only way out besides save() is text(), which the sheet composer encodes once the whole account page is done. A single account with many lines therefore sits in memory as one QString, and then again as its UTF-8 encoding. In tab() the padding is also built as a temporary QString of spaces for every tab stop, and then appended.

I want a method that encodes text_ with platform::encodeText, clears it with resize(0) so the allocation is kept for the next piece, and returns the bytes. Column tracking in col_ is left alone, so a flush in the middle of a page cannot disturb tab(). Clearing the string is better than building a new writer for each piece, which would lose the column and any capacity already reserved. The caller flushes every 512 sheet lines and again at the end. In tab() I pad with resize() so no temporary is built. A test should check that the pieces joined together equal the encoded text of one unbroken write, that tab() after a take still uses the right column, and that a second take with nothing written in between returns empty.